When a keyed script word such as addConnection, deleteConnection, assignModel, removeModel, deleteTermination, copy, selectObject or addComment gets several pin keys and one of them names no shown pin, it does not refuse. The key may belong to a component that is not shown, or may name no pin at all. Today `copy pin NO_SUCH_PIN PGOOD Signal` even succeeds and copies PGOOD. Such a word should be refused as a whole and report KXPANE-247 naming the bad key. No part of its work should be done on the good keys, and nothing should be left selected. A word whose keys all name shown pins should still work. A half-done script line misleads the user and leaves the design in a state nobody asked for.

Right now a keyed word takes any key that names a row and quietly skips the ones that don't. The existing HostChanges test says this outright: "OneKeyOfSeveralNamingARowIsEnough" expects `copy pin NO_SUCH_PIN PGOOD Signal` to return "1" and put "PG" on the clipboard. Because of that, a line that mixes good and bad keys does half its work and may leave the good rows selected. A user who typed the wrong key finds out only by chance. I want every key resolved before anything acts. If any key fails to resolve, the word returns "0", posts KXPANE-247 for that key, and leaves the selection empty.

I could make each word's handler check its own keys. That risks eight slightly different behaviours, though. It is better to do the check wherever keys are resolved into rows for all keyed words, so that they all refuse the same way. This probably has to happen ahead of the step that selects rows, because selectObject and copy select the rows as their work, and "nothing stays selected" has to hold for them too. The HostChanges test has to be turned around to expect "0", a clipboard without "PG\r\n", and KXPANE-247. The shared action table in the wide tests needs a case for a key of no pin beside a shown key, written each way a user writes keys: a list made then, braces, quotes, and variables made before.

In the new test in this file, I first show J1 only, so that {U1 PGOOD} belongs to a component that is not shown. addConnection with {J1 P<9>} must then be refused and leave the design unchanged. After that I show U1 and run each word with one bad key: U9 X, U1 NOPE, or J1 P<9> (now not shown). Each must give "0" and exactly KXPANE-247, leave HasSelectedDataRow false on the active grid, and leave the design unchanged. Finally, deleteConnection with two good U1 keys must return "1" and clear the nets of MCLK and PGOOD. That shows the refusal is about bad keys and not about having several keys.